The test reporter folds item reports together: when a report carries an index that already has an entry, it overwrites that entry. This means a test cannot see what an ENEX import reported for each note over time, such as a note first shown as sending and then as created, failed or skipped. Every item report should be kept, in the order it arrived, so tests can check that full sequence.

Today `MRecordingReporter::ReportItem` replaces `m_Items[item.index]` when the index is within the list, and appends otherwise. That matched the old importer, which reported one row per note with `row.index = result.imported`. The importer is now moving to several reports per note. It sends a Sending outcome before the page is created. Then it sends Created (with any empty-resource warnings joined by "; "), Failed (with the reason), or Skipped when creation stopped while waiting. With replacement, the later report wipes out the earlier one, so a test only sees the final state. Whether an entry is replaced also depends on how the index is set, which I would still need to confirm for the new reporting. I could keep the replacement and add a separate history list. But a recording reporter should just record, and a test can collapse entries itself if it wants to. So `ReportItem` becomes a plain append under the mutex.

While I am in the file, I am moving `ShowProgress`, `ReportItem`, `Progress` and `Items` up beside `Finish`. This changes nothing in behaviour, and `Clear` still empties both lists. Any existing test that relied on entries being overwritten needs a look. New tests should pin down the exact order of entries for a note: Sending then Created with its warnings text, Sending then Failed with the reason, and Sending then Skipped when creation is stopped.